Today every block handed out by the protected memory region has unspecified contents, so the caller has to clear the whole block itself. That touches pages that were never used, which defeats lazy page commit. The region should hand out blocks that are already zeroed, and it should still leave untouched memory untouched.

Region::alloc takes a chunk from the size-class free lists and splits off any tail of at least kMinChunk. It marks the chunk in use and returns a 16-byte-aligned block with contents unspecified. The caller in new_block then memsets all n bytes, even when those pages were never written and are still zero from the mapping. I want to track a high-water mark, fresh_: every byte from it to the end of the region is still zero. In make() it starts just past the first chunk's header and links. In alloc I clear only the part of the block below fresh_. Then I raise fresh_ to cover the block, the chunk's end (its links are written once it is freed) and, after a split, the rest's header and links.

The simpler way is to memset the whole block in alloc, as new_block does now. That still faults in fresh pages, so I am not taking it. Recycled chunks lie below fresh_ and get cleared in full. A block that straddles fresh_ is cleared only up to it. Once alloc zeroes the block, new_block can drop its own memset. Tests should check that a block freed dirty and allocated again comes back zeroed. They should also check that blocks cut from a split remainder, and blocks that straddle the mark, come back zeroed.